The out-of-memory tests today cover single changes and plain opening, but not the other calls that allocate: a whole transaction (begin, several changes, commit), changing a file's password, and creating a new file. A failed allocation in any of these must return VL_ERR_NO_MEMORY and leave nothing half done. The file and its values must stay as they were, the old password must still open it, and a failed create must leave no file behind and a zero handle. Tests should check every possible failure point, so a later regression in these paths is caught.

The existing fixture already has what I need. AllocationLimit makes every allocation after a given count fail, kMostAllocations caps the search, and expectOldState() checks that the file and the handle's values are unchanged. FailedAllocationInAChangeKeepsFileAndValues uses these to walk one change through every allocation. The same stepping pattern fits the three untested paths. I raise the allowed count from zero until the call succeeds, and after each failure I check that nothing moved.

For the transaction, the failing allocation can fall in vl_begin, in any of the changes, or in vl_commit. So I chain the steps and stop at the first one that does not return VL_OK. The changes touch every kind of data. I use a character variable with a text longer than sixteen characters, probably so that the string itself needs a heap allocation. I also set a number and a date, and make an append and a delete in the ID list. After a failure the transaction may still be open, so I roll it back. The rollback may also report VL_ERR_NO_TRANSACTION, for example when vl_begin itself failed or the failing commit already closed the transaction. I accept either code, because the test is about the state afterwards, not about who closed the transaction. Then expectOldState() must hold. Once the whole transaction succeeds, the IDs must read 6 and 7. That fits an old list that probably held 5 and 6, with 5 deleted and 7 appended. I require more than two steps, because a transaction that never reaches a failing allocation would pass without testing anything.

For vl_lfrekey, a failure must keep the old state, and the file must still open with "tulipcab". Checking that takes an open call that only reports the result code. I want that helper, openResult, in the shared test helpers, because the new crash test also needs to try passwords on a file. After success, the old password must give VL_ERR_PASSWORD and "new password" must open the file. That proves the rekey really ran and was not just a silent no-op.

vl_lfcreateopen gets a test of its own outside the fixture, because there is no existing file. Before each try I set the handle to -1. If I did not, a zero left from earlier could hide a call that never writes the handle. On failure the handle must be exactly 0, and the TempFolder must be empty. That means no finished file and no leftover temp file from an interrupted save. When the call succeeds, the handle must work: I set a number, close, reopen the file, and read the number back.

Each loop pins down the same three things. The only failure code is VL_ERR_NO_MEMORY, and ASSERT_EQ stops the loop at once otherwise, so one wrong code does not flood the output. The call does succeed within kMostAllocations. And it took more than one try to get there, which shows that allocations happened inside the call. SCOPED_TRACE(allowed) tags every failure with the allocation count that caused it.

If any of these loops exposes a path that leaves a partial state, that is a library fix in the transaction, rekey or create code, which I still need to look at. The tests only describe what must hold. I keep the existing open test just below untouched.